Callers that ask the listener who is behind a gRPC call get only the user. The peer name ("fd:N") names a descriptor, and the system reuses descriptors, so a caller cannot tell one connection from a later one on the same number. We want each accepted connection to carry an identity that is never reused, returned together with its user.

Also, when the listener serves several addresses, each one logs its own "out of file descriptors" and "too many connections" line when that condition starts. We want one console line per episode for the whole listener.

Today `owner(peer)` parses "fd:N", looks up `connections_`, and checks the socket inode so that a stale entry is not trusted. It returns only the uid. Anything that wants per-connection state keyed by the descriptor number would mix up two connections that happen to share it. I will replace `owner` with `peer(name)`, which returns a small `Peer` holding the user and a connection number. The number comes from a counter, `accepted_`, which I increment under `lock_` when I record the connection, so it never repeats while the process runs. A 64-bit counter will not wrap in practice. The inode check stays, so an unknown or stale name still gives nothing. Callers of `owner` elsewhere have to switch to `peer`, which still needs a look.

The console flags `short_of_descriptors` and `full` are currently locals inside each `accept` coroutine. With several acceptors, every address logs its own line when a shortage starts. I am moving them to atomic members and using `exchange(true)` to decide who logs, so the line appears once no matter which acceptor first hits the condition. Any later admitted connection clears the flag. Atomics fit here because the acceptors may run on different threads and the flags are outside the mutex.

Tests should check that two connections on the same reused descriptor get different numbers, and that a stale name returns nothing.